The web remote's server answers one browser at a time, and a few clients can stop it. A phone that takes a large download only a trickle at a time, for example 1 KiB every 50 ms, is never silent long enough to be dropped, so everyone else waits for it indefinitely. Worse, a failure that escapes while serving, such as an active page that throws something unexpected or an error report that throws, takes down the serving thread and with it the program. Slow but honest readers must still be served, a trickling one must be given up, and failures must cost at most one connection.

Today each accepted connection gets `setSendStallLimit (answerStallMs)`, so the server gives up an answer only when a single send waits longer than that limit. That catches the client that asked for a big file and went to sleep, which the existing test covers with a 300 ms limit. It does not catch a client that keeps reading a little at a time. Each of its waits is short, so no stall ever trips, and the server serves connections one after another, so the next browser waits as long as the trickle lasts.

The limit should be about progress over time, not about the length of one wait. I'm replacing it with a window and a byte count, passed as `setSendProgressLimit (answerProgressWindowMs, answerProgressBytes)`. An answer that does not move enough bytes within a window is given up with the same "Error sending data" report. I'm not just shortening the stall limit. A trickle reader defeats any stall limit longer than its own pauses, and a short limit would cut off phones on poor Wi-Fi that pause between bursts. The settings field becomes `answerProgressWindowMs`, so the existing sleeping-client test changes to use it with the same 300 ms. The trickle test's comment assumes the byte count is about 64 KiB per window. The connection side needs its own look to make sure that is what it enforces.

The second problem is failures that leave the serving code. In `serveConnection`, only `std::exception` is caught. An active page callback that throws `42` passes that catch, goes up through `run()` and out of `threadEntry`, and an exception leaving a thread ends the process. The same happens when `report` itself throws, because the error callback belongs to the application. I want a `catch (...)` in `serveConnection`, so that an odd throw from an active page costs only that connection. I also want `threadEntry` to catch anything that still escapes, report it through a no-throw `reportSafely`, and call `run()` again unless `stopRequested` is set. I'm adding a 10 ms sleep so that a failure that recurs at once does not spin the thread.

Restarting `run()` is only sound if the state it leaves behind is correct whichever way it exits. `listening` is set and cleared around `serveConnections`, so an escape would leave it true. I'm putting it in a scope guard. `currentClient` is cleared only after the try block, so an escape would leave `stop()` pointing at a socket that is gone. I'm moving that clearing into a destructor too. On the second `run()`, `port` is already non-zero from the first, so the server probably rebinds to the same port. The test relies on that when it reconnects with `port()`.

The tests should pin these behaviours down. A trickle reader with a 1000 ms window is given up within a generous bound, receives less than the whole file, produces exactly one send-error report, and the next request for "/" still gets "home". A reader taking 96 KiB bursts with 300 ms pauses under a 1500 ms window receives the full 1 MiB body with no reports. An active page that throws `42` closes only that connection with no answer, the next query is served, and the single report reads "unknown failure".

The last test needs an error callback that throws on its first call. The client reads 100 bytes of a large file and aborts, which triggers the send error. That report throws out of the server's own handling. The test should see a second report from `threadEntry`, then the server listening again and serving "/".